The command buffer holds 8,192 bytes and silently throws away whatever does not fit. A demo script longer than that never runs at all, and the result is a black demo with no explanation. Command-line commands past the limit also vanish without a word. Separately, a long `wait` (hundreds of thousands of seconds) never counts down, because the remaining time stops changing once a frame is too small to register against it. Long scripts should run whole and in order, waits included. A script with a line no buffer can hold should be refused at start with a message giving its size, the line and the buffer size. Dropped command-line commands should be counted in one printed line. Long waits should end when their time is up.

Today `queue_text` checks whether the text fits (used plus length plus one must be below the capacity) and, when it does not, returns without a trace. `run_script` hands the whole `demo.cfg` to it in one piece, so any script over the buffer size is dropped entirely and nothing runs. The command line goes through the same path, and each option that overflows disappears quietly. The only existing test for this, `QueueDropsTextThatDoesNotFit`, actually pins the silent drop in place.

Enlarging the buffer would only move the limit. Splitting the script into buffer-sized chunks and running them in a row would break `wait` and `waitframe`, which stop the buffer partway through. Instead I want the command system to keep the rest of a script as pending lines and move them into the buffer as the lines ahead of them run. That way waits behave exactly as in a short script. Text queued later, such as command-line options, has to go behind those pending lines so the order holds.

A line longer than the buffer can never enter it. So `queue_script` checks every line first and returns a Status that refuses the whole script, naming the file, its size, the line number, that line's length counting its newline, and the buffer size. `run_script` then returns that status and the start fails, because a partly run script would show a different demo. `queue_text` returns whether it took the text, so callers can tell.

The command line cannot wait outside the buffer the way a script can, because it has no later point to feed in from. Everything from the first option that does not fit onward is dropped, even short options that would still fit, because running them out of order is worse. One printed line reports how many of the queued commands were dropped out of the total.

The wait problem is float precision. At 2^18 seconds and above, subtracting 1/70 s rounds back to the same value, so `wait 300000` never ends. Keeping the remaining wait as a double fixes that range: 300,000 s at 70 frames a second ends after about 21 million ticks. Some values still cannot count down even in double, such as `1e30` or `3.4e38`. The frame loop's stall check currently repeats the float arithmetic with `kFrameCap`, and a copy like that can disagree with what `tick` really does. So I am adding `wait_outlasts_frames(frame_time)`, which uses the same subtraction as `tick`, and `idle()` for "no buffered text, no pending lines, no wait". `stalled_timeline` takes the virtual frame time and calls both. A wait such as `1e10` does count down but would still keep a capture running for years. For that the frame loop also stops a virtual run once its clock passes the music's length plus a minute, which needs `module_seconds()` from the audio side.

The tests need to pin down several things. A script of about 10 KB with a `waitframe` in the middle runs its first 500 records, then the rest after one tick, then goes idle, and the buffer never overflows. Command-line text queued behind a long script runs last. A script with an oversized line is refused with the exact message and runs nothing. A 1001-command line prints one count line, keeps a prefix of the records in order, and drops the trailing short one. A table of wait values checks which ones stop the buffer, which count down, and which the stall check flags; `inf`, `nan` and `-1` produce no wait at all. Finally, a loop confirms that `wait 300000` ends after 21,000,000 to 21,000,002 ticks.